Parts of the program other than the fixed receivers, such as an open editor recalling a cabinet's settings or a copy taking a snapshot, send requests on the one control-centre link. They have no way to get the replies. Each part that asks a cabinet should receive that cabinet's replies until it stops listening. A reply from one cabinet must not reach a part that did not ask that cabinet.

Right now `ControlCentreLink::Dispatch::receiveFrame` emits `frameReceived` and then hands every valid frame to the fixed `receivers` array, in slot order. That array has one slot per `Receiver` position. A part that sends its own recall or snapshot can only get the answer by taking one of those slots, and then it sees every frame from every cabinet. Adding another fixed slot does not fit. Askers come and go, several can be active at once, and each cares only about the cabinet it addressed. So I keep a list of routes in `Dispatch`, each holding line, device and asker, with the line and device read from the request when it is sent. A repeated request from the same asker for the same cabinet does not add a second route. Delivery to askers happens after the fixed receivers, and only when the frame's line and device match the route.

There are two edge cases. First, an asker may call `forget`, for itself or for another asker, while it handles a frame. So I walk a copy of the routes and deliver only to routes that are still present. Second, an asker that is also a fixed receiver would get the frame twice, so I skip it. The header needs `<vector>`. A test should check three things: a reply reaches only the part that asked that cabinet, nothing arrives after `forget`, and nothing arrives twice.